A design search's scenario results that are read back from a saved part of a task have their replicates but no measures and no verdict per design. They should be completed exactly as a live run completes them, so the recommendation is the same either way.

At the end of runScenario, after the clamp warning is set, a loop over result.designs fills in the measures. It skips any design whose skipped text is non-empty. For the rest it calls measureDesign on the replicates, marks the design judged when the smaller of replicates and independentReplicates reaches kMinJudgedReplicates, and sets meetsTargets against the settings. That loop reads the number of females NN from the local scenario p, so only runScenario can do this work. A result rebuilt from a part has no p to hand, only its own fields.

I will move the loop into its own function that takes the settings and the result, declared in the header so the part-reading code can call it. It takes NN from result.scenario instead of p. I need to check that result.scenario is always filled with the same scenario before this point. Copying the loop into the reader would let the two paths drift apart. The warning stays in runScenario because it needs the setup, so a part probably has to store it itself. A test should run a scenario, clear its measures, measure it again, and get the same measures, judged flags and meetsTargets, with skipped designs still left unmeasured.